The comments above lf_outOfReach and lf_reportsPlace have grown long and roundabout. They repeat themselves, and they tell small stories (a feed sending one position for a minute and then one far on) in place of stating the rule. Someone reading them to see when an aircraft is made again, or how far its reported place may sit from its path, has to work to get the conditions out. Both comments should be tightened so each states its rule once and plainly, with the meaning unchanged. No behaviour should change.

Both functions are prefaced by dense prose comments. The one on lf_outOfReach gives the rule that the object is made again only if its reports jumped farther than its class can fly in their time, and it lags its path so far that speeding up to its class's top speed would not bring it within bound in time. Around that rule it gives the one-minute window after a jump falls due and the grace minute for a new object. It also covers the lag that only its rates made, the lag measured in the path's own seconds, and slowing down ahead of the path or catching up at taxi speed on the ground. It says several of these twice and spends a clause on an example feed. The lf_reportsPlace comment mixes the ground and air cases across clauses that are hard to follow.

I am only rewriting comments, so the code, the conditions and other files stay as they are. The risk is that a tighter wording drops or shifts a condition. I keep the jump window nested inside the jump condition, since it only qualifies when that jump counts. I reduce the rates-made lag to "flown off". I keep the first-minute grace along with its reason, the racing path. For lf_reportsPlace I keep three things distinct: the few-seconds bound on the ground, never ahead of the path while taxiing (because the way may turn off to a stand), and in the air the path's climb, turns and predictions that may lie far off the reports.

Nothing new is testable. Existing tests of the out-of-reach and reports-place behaviour should pass unchanged, and I still need to check that the build is unaffected.